Conversation titles become file names on export, but only a few characters (carriage return, tab, NUL and a few others) are cleaned out today. Other control characters, the Unicode line and paragraph separators and the bidirectional reordering marks pass straight into the name. A title can therefore yield a file whose name is invisible in parts or displays with a misleading extension. Exported file names should show exactly what they contain, while emoji sequences in titles keep working.

Right now safeFileName decodes the title from UTF-8 into an icu::UnicodeString and overwrites, in place, every code unit that isRemovedFromTitle accepts with a space. That check is a short switch on specific characters that returns false for everything else. So other C0 codes, DEL, the C1 range, U+2028 and U+2029 go through untouched. So do bidi controls such as U+202E, which can make "gnp.txt" display as "txt.png". I want to widen the replacement set to all of C0, DEL through 0x9F, and the two separators. The bidi controls I drop entirely instead of turning them into spaces. Those marks stand for no visible content, so a space where they were would only add noise. Dropping them means I can no longer edit in place, so I build a new string from the input. I use ICU's UCHAR_BIDI_CONTROL property rather than a hand-written range. Zero-width joiners and variation selectors are not in that set, and emoji need them.

All the affected characters are single UTF-16 units, so iterating by code unit is fine and surrogates are copied through as they are. The export command's terminal output of the written path also needs to escape these characters. A test should check that an RLO vanishes, that C1 and U+2028 become spaces, and that an emoji ZWJ sequence survives intact.